The "settings: after a lone Alt" test in the menu-Enter table is unreliable. It sends the keys straight after Alt, without checking that the menu bar is active. It should confirm that a lone Alt selects the World menu, and only then navigate to the Terralume dialog.

Right now the row passes one step, "keys:alt Right Down Down Return". It expects a dialog titled Terralume, and Escape closes it. Nothing checks what a lone Alt actually did. If the Alt press has not activated the bar yet when Right arrives, or Alt lands on a different item, the navigation goes somewhere else. The failure then shows up as a missing dialog, which is far from the real cause. The sibling F10 row has the same problem, but F10's behaviour is less in question, so I leave it alone.

I split the step into three: "keys:alt", then "selected:World", then "keys:Right Down Down Return". The middle one asserts that World is the highlighted bar entry before moving on. It probably also makes the runner wait or sync on that state. I should check that the harness supports a "selected:" step and matches the label "World" as written. The expected dialog and its closing key stay the same. A test should pin down both the Alt→World activation and the final Terralume dialog.